After a long steady run where the re-check keeps renewing a confirmed delay, a single re-check peak a few samples away can move the delay or be taken as drift. This happens on an echo's or a background's broad lobe, where the peak wanders. The tracker then steps after that peak, so the blocks look fed along a line. The delay should stay where the blocks placed it, and the fitted line should sit flat on it, unless the peak is a real step or a steady drift has actually been measured. A test should pin this down.

`CDelayConfirmation` takes confirmations from a search and from the re-check. The re-check call can also say whether the blocks were all fed at one delay. From the history it fits a line, and it reports `Drifting()`, `DriftNow(...).measured` and an `Evidence()` with a `delay` and a `line`. The failure I want to cover comes after a long steady run. A re-check peak that wanders a sample or three, together with the tracker's steps toward it, looks like blocks fed along a slope. If the confirmation reads that as a drift, or moves the placed delay to the peak, the frames stop carrying 1600 even though nothing has moved. The code that separates these cases is elsewhere in the confirmation and probably needs a look. This test fixes what the behaviour should be.

I am writing one table-driven test rather than many small ones. Every case shares the same lead-in: a search confirms 1600, then 200 frames each renewed by a re-check at 1600. After that, peaks come every 17 frames, once the re-check's history has filled again. Each case lists its peaks with their at-one-delay flag and states the expected placed delay and drift state. `SCOPED_TRACE` names each case so a failure says which one broke.

The cases set the boundaries. Offsets of one and three at one delay stay at 1600. A peak off along the tracker's steps stays at 1600, whether two below or six above. A wander that moves on along the steps and comes back stays, and so does a wander followed by a return. Steps of four and eight fed at one delay move the delay to 1604 and 1608. That is the line between "a step is a peak further off over blocks all fed at it" and mere wander, at least as the test sets it. To make sure real drift is not lost, sixteen peaks each one sample further, none at one delay, must register as drifting and land at 1616.

For every case I check three things: `Drifting()`, whether `DriftNow(1024)` reports a measurement, and `Evidence().delay`. When the case is not drifting, I also check that `Evidence().line` equals the placed delay, so a stray slope cannot hide behind a correct integer delay. The peaks list is a `std::vector`, so the test file needs `<vector>`.